Turning an errno into readable text is done in several places across the platform layer, and each does it its own way. The AVI copy code and the AVI writer each keep a private helper built on the GNU strerror_r. The shell's failure code does the same thing inline. The capture window and the V4L2 driver each call plain std::strerror, which is not thread-safe. I want one shared way to get an errno's message, used everywhere, so that every error report is formed the same way and capture threads never share strerror's static buffer.

In this file, SystemText(int) wraps ::strerror_r with a 256-byte stack buffer and returns its result as a std::string. The GNU variant returns a char pointer that may or may not point at the buffer, so building the string from the return value is correct. The writer has an identical copy, and the shell's SystemErrorText repeats the same logic. The capture window's Reason and the V4L2 driver's ErrorText just call std::strerror, which can hand back a shared static buffer and is not safe when capture and driver threads report errors at the same time. So the same job is done five ways, and two of them carry a thread-safety risk.

I'll put a single function in a small posix header and have every caller use it. I considered keeping one of the local helpers and exposing it, but the AVI code is the wrong owner for something the shell and the drivers also need. A neutral posix namespace fits better. The helper should return std::string, because every call site except the shell's either concatenates the result into a std::string message or calls .c_str() for qWarning. The shell wraps the result with QString::fromLocal8Bit, which accepts a std::string. The implementation should handle both the GNU and the XSI forms of strerror_r, or at least compile cleanly on the GNU one, since that is what the current code assumes.

In this file the work is mechanical. I include the new header, delete SystemText, and replace its five uses: the open and fstat failures and the two read failures in ReadAviInfo, plus the fail lambda in CopyAviOut. Each call still receives errno or sysErrno directly at the call site, and the lambda still appends text only when sysErrno is non-zero. The messages should therefore stay the same, as long as the shared helper produces the same text as strerror_r does for the errno values these paths see. The writer, the shell failure code, the capture window and the V4L2 driver each drop their local helper in the same way. I still need to check whether any of them include <cstring> only for strerror, so that the include can go.

A unit test for the helper should check that a known errno such as ENOENT gives a non-empty string equal to what the platform reports for it. It should also pass an out-of-range value and check that the call still returns some text and does not crash. An existing AVI test that opens a missing path should still see a message that begins with "cannot open " followed by the path.